When I open a file in the level editor, any file replaces the stage I'm working on. A picture or other non-stage file picked by mistake reads as an empty default stage. My current stage, its path, its unsaved changes and its undo history are all gone. The editor should open a file only when it is recognisably a stage file. Otherwise it should keep everything as it was and show a status saying the file is not a stage file. This protects work from one misclick in the file prompt.

The reader is tolerant on purpose. `readStageText` skips blank lines and lines starting with '#', hands every other line's key outside the map block, apart from MAP, to `readRecord`, and `readRecord` quietly ignores keys it doesn't know. `loadStageFile` returns false only when the path is a directory or the file cannot be opened, and throws the read's notes away. So a binary file or an unrelated text file loads "successfully" as an empty stage. The editor's `openFile` then overwrites `stage`, `filePath`, `dirty` and the undo and redo stacks with it. The reader has no way to tell the caller that it found nothing stage-like.

I'd rather not make the reader strict, for example by failing on the first unknown key. Ignoring unknown lines is what lets older and newer files load. What the caller needs is a simple signal: did anything in this file look like a stage? I'll make `readRecord` return a bool, true for a known key and false for the fall-through. That includes LAVAPT with no lava zone before it, which still counts as recognised. In `StageReadNotes` I'll add `recordsRecognised`, counting the lines the reader knew: records with a known key, the MAP line, every non-blank, non-comment line inside the map block, and the exact header line "# Drevin Level File v1". The header has to be checked before the comment skip, because it starts with '#'. Counting it means a header-only file still counts as a stage. A count of zero means "not a stage file".

`loadStageFile` gains an optional `StageReadNotes*` that defaults to nullptr, so existing callers still compile. It is filled only on a successful open, and the return value keeps its meaning. In the editor, `openFile` moves into its own source file and returns bool. It loads into a local `StageData`. If the load fails or `recordsRecognised` is zero, it sets "Not a stage file: <name>" and returns without touching anything. Only after that does it commit the stage, path, dirty flag and stack clears. `init` then falls back to a fresh "Untitled" stage when the default file is missing or fails to open, rather than keeping whatever the failed open left.

Edge cases. A CRLF header must still match, which it does because the '\r' is stripped first. An empty file gives zero and is refused. A text file that happens to hold a single recognised key line is accepted, which seems fine. A comment that only resembles the header does not count. Inside the map block, blank and comment lines are skipped before the counter is reached, so they don't count.

Tests should cover the following. Arbitrary bytes or unknown-key text give `recordsRecognised == 0`. A header-only file gives a count above zero, with and without CRLF. A MAP block alone counts. Unknown keys mixed with known ones count only the known ones. Passing nullptr to `loadStageFile` still works. An editor open of a non-stage file leaves `stage`, `filePath`, `dirty` and the undo history unchanged.